When another device restarts, the events it opened in its earlier run have to be closed for it. Its new run's events must be left open. Today that is guessed from time stamps alone. If the restarted device's clock is behind, the events of its new run look old and get closed wrongly. The device's run, as the network counts it, should decide whenever it is known.

Right now startServed reads gRunOf itself and calls it to learn a peer's run, falling back to 0 when no callback is set. The event-peer table needs that same answer when an event arrives, so it can stamp each open entry with its run. Then closing can say "this open came in a later run than the one that ended", however the device stamps its events. I am moving the lookup into meas_man_peer_run in this file and making startServed call it. That gives the event table and the served lists one shared way to ask. It also keeps the atomic load and the null check in one place, and callers stay out of gRunOf.

The event side has to call it before taking its own mutex, since the callback takes the network's lock. The SerNet tick passes the run that ended: the counted run itself when the device is gone, run minus one when it has restarted. The test should give a peer two opens, one on each side of a run bump where the later one is stamped before the end. It should check that only the first is closed at that end and that the second closes once its run ends.